The "no valid solution" warning in the solver window hardcodes its own title string, "Zifrax for Windows". Message box titles should come from one shared definition so every dialog in the app shows the same title and a rename needs only one edit.

Right now WindowForSolver::showNoSolution builds a warning QMessageBox with the title written inline as QStringLiteral("Zifrax for Windows"). It first re-enables updates on Solver_fra so the status frame shows its final texts behind the dialog. Other dialogs in the app probably spell out the same title by hand, so a rename or typo fix would have to find every copy. I want the title to come from a shared constant, kMessageTitle, declared in app/message_titles.h. I'll include that header and pass the constant as the title.

The message text, icon, Ok button, parent and the setUpdatesEnabled call all stay exactly as they are. Only the title source changes. The constant must hold the same text as before, so users see no difference. That is what a test should check: the dialog title is still "Zifrax for Windows" and the body text is unchanged. Other call sites still need a look to use the constant too.